Rename the about box class from TAboutForm to AboutDialog, and the welcome class from TWelcomeForm to WelcomeWindow. Rename their headers to match. The current T-prefixed "Form" names don't follow the project's naming for Qt classes, and they don't say what each widget is: the about box is a modal QDialog, while the welcome window is a non-modal top-level QWidget. Behaviour, object names and titles must stay exactly as they are.

Today the main window includes app/aboutform.h and app/welcomeform.h. showAbout builds a TAboutForm on the stack, connects its revealStatementBox signal to showStatementBox, and calls exec. showWelcome allocates a TWelcomeForm and wires startTutorial and startImport to lambdas. The header exposes welcomeForm() and holds a QPointer<TWelcomeForm>. The cause is purely naming: the classes carry an unclear T prefix and a generic "Form" suffix, and neither fits the rest of the code. I rename the classes and their files together so that each include path matches its class.

This is a mechanical rename, so I keep the QObject names "AboutForm" and "WelcomeForm" unchanged. Tests, and probably style or settings code, may look these up. I also keep the welcomeForm() accessor, m_welcomeForm, and slot names such as Button1Click and Label7Click as they are, which keeps the change narrow. Renaming those can come later if wanted. Other places that need updating are the main window header, the moved headers and sources, and the help-window tests, which use onModal<AboutDialog>, qobject_cast and QPointer. The build files probably list the old file names and need a look. The existing tests should pass unchanged apart from the type names and include paths. They pin down the title "About us", the 412×390 size, the welcome window being visible but not modal, and the check boxes writing their settings.